The open benchmark only compares ImageWrapper's screen-size rendering of a large JPEG against libvips' thumbnail, measuring time and peak memory in isolated child processes. It says nothing about what a user actually experiences: how long picsage-viewer takes from launch until the picture is first on screen. I want the same benchmark to also report that startup-to-first-paint time for picsage-viewer on a moderate and a very large JPEG, next to a minimal plain-Qt viewer on the same pictures and screen, so regressions in real launch latency become visible and we have a fair baseline.

Today the benchmark program generates JPEGs into a folder (kept or temporary), runs one row per child process so peak memory figures stay separate, and prints a markdown table comparing picsage's ImageWrapper path to vips_thumbnail, ending with a line stating the targets. All of that measures the decode-and-scale pipeline in isolation. What it misses is the full viewer: window creation, event loop, the first paint. That is the number a user feels, and it can regress without the pipeline numbers moving.

To measure it I want to spawn the real programs rather than link viewer code into the benchmark, since startup cost is exactly process start plus Qt initialisation plus first paint. QProcess with a QElapsedTimer around it gives me wall time from spawn to exit. Wall time alone mixes in teardown, though, so I also want the program's own figure: each viewer prints "first-paint-ms N" to standard error, measured from its main() to the end of its first paint. I parse that by finding the marker, taking the text after its 15 characters up to the newline, and converting to a double. picsage-viewer needs an option to quit right after the first paint; the peer viewer, a plain QImageReader program, presumably exits after painting by itself. Both programs and the peer are separate pieces that still need a look: their paths come in as the compile definitions PICSAGE_VIEWER and VIEWER_PEER, so the build file must define those and depend on both targets.

For the peer I run two modes: reading the whole image, and a scaled read (passed as --scaled-read), since QImageReader's scaled decode is the obvious cheap competitor for a large JPEG. Comparing only against the whole read would flatter us.

Failure handling: if the process does not finish within 120000 ms, exits abnormally, or returns non-zero, the run yields negative values, printed as "failed". A missing marker also leaves first paint negative. I take the best of 3 starts by reported first paint, because startup is noisy and the minimum is the most repeatable figure; if any run fails, the whole cell is reported as failed rather than silently dropping the bad run, which would hide flakiness. The wall time reported is from that same best run, not the independent minimum, so the two columns describe one start.

Sizes are 4000x3000 and 12000x9000, reusing the existing benchJpeg helper so files land in the same folder and the 12000x9000 one matches the earlier table. I flush stdout after each row because large-picture rows can be slow and the output should stream. The table is printed after the existing targets line, so the existing output is untouched, and a closing note defines both columns. The heading mentions a 960x680 window, which must match what both viewers actually open with; I should check that.

Testing here is really about the harness: a viewer that exits non-zero or times out must show "failed"; the marker must parse when other stderr lines precede it; and best-of selection must keep the pair from one run. The file's top comment also gets a sentence describing the new section.